The calculator window tests register point tables into the process-wide controller and skip registration if a table ID is already there. Because of this, tests depend on each other and on leftover global state. Each test should use its own table collection, so results stay isolated and repeatable.

Right now the history test checks whether `Controller().FindClass(7601)` already exists. It calls `RegisterTableFolders(Controller(), …)` only when it does not, and then asserts that exactly one table loaded. That guard exists only because the global controller survives between tests. When a previous test has already registered 7601, the assertion never runs, and the window probably shows whatever table an earlier test left behind, not the semicolon table this test just wrote. The calculator and printout dialogs are starting to take their table source explicitly (`TTrvFPCalculator form(m_tables)`, `TFPrintPointTable(Controller(), …)`), so the fixture can own an `m_tables` instance and the test can register into it without the guard.

With a fresh collection per test, the registration of the folder should always return 1. The assertion can therefore become unconditional. I still need to check that `openWindow()` hands `m_tables` to the calculator, so that `SelectKey(7601)` finds the table. A test should confirm that 7601 is selectable and that its history stays separate, whatever ran before it.